When a new student saves for the first time and picks a name whose mark belongs to another copy, the student is asked whether to open it anyway. If another account puts a file at that name while the question is open, the save treats that file as the student's own and overwrites it. The password-window case is already handled; this one is not. A new student's save must only ever make a new file. A file someone else put there meanwhile must be left unread and unwritten, the student told why, and asked for another name at once.

Today `holdUserFile` serves both the sign-in and the first save of a new user. Once it holds the file, Held or HeldUnmarked, it records `userFileSeen()` with `seenAt(path)`. That is the file's bytes and owner as they stand at that moment, and a later save may replace exactly that. For the sign-in this is right, because that file is the one read next. For a new user's file it is wrong whenever the hold takes time. The loop in `holdUserFile` can ask the student whether to open the file anyway over a mark left by another copy. If someone writes a file at the name while that question is open, `seenAt` captures it, and the save then treats it as the file it was meant to replace.

The password-window case already behaves: a file planted while the password is chosen leads to the "Someone has put another file at this name…" refusal. It probably works because the hold records nothing there before the window opens. The open-anyway question sits inside the hold itself, before `seenAt` runs, so that protection never applies to it.

The caller knows which situation it is in. In `WriteUserDataFlow`, the `naming` branch is the new-user path. So I want two entry points, `holdUserFile` for an existing file and `holdNewUserFile` for a new one, both sharing one `holdFile(path, newFile)` in an anonymous namespace. The shared function stores `std::nullopt` as the seen file when `newFile` is set, whatever is on disk. The symlink flag is still taken from `QFileInfo(path)`. I considered comparing timestamps, or re-checking existence right before the save. A flag passed by the caller is simpler and cannot race: "this should not exist" is a fact about the caller's intent, not about the disk. `seenAt` moves into the same anonymous namespace next to its only user. The header gets a comment on each function so the difference is clear at the call site.

Edge cases. With the seen file empty, the save has to create the file exclusively and refuse if one exists. The existing refusal text and the re-ask for a name should then follow as they do now. That needs confirming in the save path rather than assuming. The HeldUnmarked notice still shows for new files. The mark must still be released on the refused name, and after the second name is saved, `releaseUserFile()` should come back empty.

For the test, I extend `ANewUsersFileIsNeverOneAnotherPutThereMeanwhile` to run twice. The first run keeps the password-window case. The second sets `PasswordRequired` off and writes a mark at `fred`'s mark path naming another machine's copy, using `otherMachinesCopy()`. It then installs a message presenter that plants the classmate's file and answers Yes when the open-anyway question appears, passing every other message through to the logger. `otherMachinesCopy` has to move above this test so it is visible there. Each run resets the files, the message log, the dialog count and `UserFilePath`, and uses a `SCOPED_TRACE` so failures say which case broke.

Both runs must pin down the same things. There are two name dialogs. The exact refusal text appears. The planted bytes are untouched. The work lands in `fred2.ovg` with `ItemsRevealed[5]` set. No mark remains at `fred`. Finally, releasing the file yields an empty string, which also leaves the second iteration clean.